Free functions and static helpers across the editing code are named inconsistently. Some use a leading capital (ReadNumber, ReadWholeNumber, SheetLength, ShortNumber, NameOf, NewBlock, MakePropertyForm, EditProperties, AddWeld, MakeElbow and others). Nearby helpers such as applyContinuedSegmentDefaults, elevationAtEnd, truncToInt and directionText already start in lower case. The mix makes call sites harder to read and makes it unclear which convention new code should follow. All of these helpers should use the same lower-camel-case style as the rest of the codebase. Behaviour must stay exactly as it is.

The property forms for segments, welds, supports and text blocks read their inputs through ReadNumber and ReadWholeNumber. They recompute a segment's drawn length with SheetLength and format defaults with ShortNumber. SupportForm exposes a static NameOf, and TextForm exposes a static NewBlock. Member functions in the same file (accept, addShown, addText, otherAction, refuse, inputError) and many free helpers (truncToInt, directionText, f2, utf8, gbkValue) are already lower camel case. The capitalised names are therefore the odd ones out. Nothing is broken functionally; the trouble is the two conventions sitting side by side.

I want one rule for every function, free or member: a lower-case first letter. Types keep their capital, and the member fields of PipeObject are left as they are. Those fields (Distanc, Port1, BiHou, DistTxt and so on) are data members whose names double as form field keys like "Distanc" and "BiHou". Renaming them would reach into the model and the stored field names, which is well beyond a naming tidy-up. I could have added lower-case aliases and kept the old names as forwarding wrappers. That would only make the duplication permanent, so I am renaming in place.

The rename has to happen across several translation units together. In the geometry helpers, CopyPipeData, ApplyNewSegmentDefaults, SheetLength, IsForward, SquareDirections, MakeElbow, MakeTee, MakeTeeOnSegment, AddWeld and RestoreObject become lower camel case. The internal call from applyContinuedSegmentDefaults to applyNewSegmentDefaults must follow. The pipe drawing tool calls view::DragReadout, IsPipeTool, AddWeld and MakeElbow, and those call sites move as well. TeeConnectionForm::Pairs, MakePropertyForm and EditProperties are declared elsewhere, and their headers need the same treatment. I still need to check every header that declares these helpers, plus any caller outside the files I am touching. The compiler will flag any I miss, since no old name is kept.

There are a few details to watch. In SegmentForm::accept the slanted branch is a ternary: one arm calls readNumber and the other is std::optional<double>(0.0). Both arms must keep the same type after the rename. That holds because only the function name changes. In TextForm::accept the angle is read from the raw string held in angle, not from value("angle") again. I must leave that argument alone and change only the callee. Overload sets or namespace-qualified calls like view::dragReadout must be renamed at declaration and definition together so lookup still resolves.

Behaviour must not move at all. Limits such as numbers::kLength, numbers::kAngle and numbers::kWallThickness stay as they are. The count range {-1e9, 1e9} and the maxCount_ check stay too, and so do the ordering rule ("everything is checked before anything is written") and the message texts. So the checks themselves need no new logic, only new spellings at the call sites.

For tests, the existing suites already cover these entry points. They check SupportForm::nameOf(34) returning "固支架" and nameOf(99) returning an empty string. They build a TextForm from TextForm::newBlock({500, -300, 0}), compare TeeConnectionForm::pairs lists for kMiddle and kEnds, and go through makePropertyForm and editProperties, including the cancel, OK and stray-object cases. Updating those tests to the new names and seeing the same expectations hold is what pins the rename down as behaviour-neutral. No new assertions are needed, since the point is that every prior expectation survives unchanged.